Controls placed from the game's screen model always sit at their raw game coordinates and font sizes. When the window is shown at a different size, for instance in full screen, the game's widgets and text need to be placed and sized to match the window's scale.

Today applyControl and applyPlaceAndLook build a QRect straight from control.x, y, width and height, each clamped with base::coordinateInRange. They take the font from fontOf, which gives points at 96 DPI. Nothing relates these values to the size the window is actually drawn at. The main window now fits the game into a larger area, with black around it in full screen, so unscaled geometry and fonts would leave every control in the wrong place and at the wrong size.

I plan to pass a Scale from ui/window_scale.h into both functions and have it map the rect and the font. The clamping stays on the game coordinates, and the scaling comes after it. I am not scaling inside fontOf, because other callers probably want the unscaled font. The header parameters default to an empty Scale, so existing callers still compile, though each of them still needs a look to make sure it passes the window's scale where it should. A test should check that a default Scale leaves the geometry and font as they are now, and that a non-unit scale changes both the rect and the font size to match.